The client's order classes carry a redundant "Order" suffix: SendEmailOrder, QueryPhoneOrder, ScanOrder, ConnectOrder. The shared order base and the queue sit in the same orders folder as the concrete orders, even though every order builds on them. The classes should be renamed, the base and queue should move to core, and the e-mail order tests should build and run against the new names.

This test fixture builds SendEmailOrder through std::make_shared. It includes client/orders/SendEmailOrder.h once and builds the order in two places: the send helper and the reconnect test, where an order is pushed behind the connection's read. The class is becoming SendEmail in SendEmail.h. It also loses its own Start override, because Order::Start in core now does the same thing: it calls ResetRunState and returns an empty QVariant. So the fixture only needs the new include and the two make_shared calls updated. Its calls to SetUp, Letter and orders().Add stay as they are.

The same rename touches the other rigs: the queue-filling fixture, the phone Query helper that now returns QueryPhone, and ConnectPhone's use of Scan and Connect. Any remaining includes of client/orders/Order.h or Orders.h still need a look. The existing tests should pin down that behaviour is unchanged. A refused recipient still fails the order with the server's reason. An order retried after reconnecting still sends its waiting letter once, which means the inherited Start must still reset the run state.